The Options window's public commands are named in lower camel case: command, apply, hideSideWindows, showSideWindows, closeForGood and showPanelSettings. The code that drives the windows, such as clsPanelWindows with its Options, Restore, Hide, Close and Refresh, uses an initial capital for its commands. The side, program, trace and about windows' place, closeForGood, refresh and command calls are lower case too. The mismatch makes call sites read unevenly and the names harder to guess. These commands should follow the project's capitalised style everywhere they are declared, defined, called, documented and tested, with no change in behaviour.

Today frmOptions exposes command, which runs exec, returns early if blnClosing is set, and otherwise applies the settings and reactivates main. It also exposes apply, which sets the speed and then places and shows or hides the registers and stack windows, plus hideSideWindows, showSideWindows, closeForGood and showPanelSettings. Inside apply and closeForGood it calls place and closeForGood on the side windows. clsPanelWindows calls these names, and so do the SideWindows tests. The only problem is naming: the project's own commands start with a capital letter, and these do not.

I am renaming only the actions the project defines and leaving the small accessors such as speed, registersWanted, stackWanted, placed and traceWanted alone. Qt's inherited methods like exec, show, hide, close and activateWindow keep their names because they belong to Qt. Since apply and closeForGood call into the registers and stack windows, those classes need Place and CloseForGood as well. clsPanelWindows also calls place, closeForGood and refresh on the program and trace windows and frmAbout::command, so those classes have to be renamed in the same step. Otherwise the build breaks. I still need to search the whole project for any other caller of the old names.

The header comment describes how clsPanelWindows wires the window up and mentions command, hideSideWindows, showSideWindows and closeForGood by name, so it needs the new spelling. The tests call apply, command, hideSideWindows, showSideWindows and closeForGood and need updating too. No new test is needed because behaviour stays the same. The existing SideWindows and Speeds tests, once they pass under the new names, are what confirm the rename changed nothing.